Reading a grid of cells whose terms produce exact values of thousands of bits, such as (1+1/100)^615, is slow. Each cell's exact value is reduced to lowest terms when it is read, and for large values that gcd costs more than everything else in reading the cell. Matrix reading should be able to get each cell's exact value as the unreduced fraction its term gives, with no gcd per cell. The floating value, the radius and what is accepted must stay exactly what the existing exact reading produces.

Today ReadValueExact reads the tree and fills value.exact with a Rational. For general kinds it gets that Rational from ExactValueOf(tree). A Rational is always kept in lowest terms, so every cell pays for a gcd. It then calls NearestExtended on that Rational and compares ExactOf(nearest) with it to decide whether the radius needs half an ulp. The matrix reader only hands the value on to centre.set, and RationalMatrix can already store num/den unreduced. The reduction therefore buys nothing in that path.

I want one shared core that returns an optional ExactFraction and leaves value.exact empty. The existing overload keeps its contract by applying RationalOf to the result. A new overload hands the fraction out through an out-parameter. I keep the core in an anonymous namespace so no second public name appears. I would rather not change the existing signature, because other callers probably rely on value.exact. Inside the core, ExactFractionOf(tree, nullptr, ExactBitCap) stands in for ExactValueOf. Nearest comes from NearestExtended(num, den), which I expect not to need a reduced fraction. The "is nearest exact" test becomes a cross-multiplication against ExactOf(nearest), so neither side needs reducing. The den ≠ 0 convention of either sign still needs a look, to make sure the cross-multiplication is right when den is negative. I believe numerator(x)*den == num*denominator(x) holds regardless of the sign of den, as long as both sides represent the same value.

The edge cases have to match exactly. Empty text yields a default ExactFraction, which must mean zero. The whole-number kinds go through FractionOf(ExactOf(x)). When the term cannot be built, when no exact fraction exists, or when the nearest value fails KindAccepts or the smallest-shown check, the core returns nullopt and sets the radius as before. On the last path, the old code's reset of value.exact simply disappears.

Elsewhere, ReadCells switches to the fraction overload and moves num and den into centre.set. The code that compares centre entries with extended values through ExactOf(X)==centre(i,j) would reduce each entry. That should become a gcd-free holds(i, j, x) on RationalMatrix. solveVerified should eliminate the forms from a RationalMatrix of the nearest extended values rather than from the huge rationals. The tests should run every text and kind through both overloads. They should check that ok, x and radius agree, that w.exact stays empty, that the fraction is present exactly when v.exact is, and that RationalOf of the fraction equals v.exact. I plan to add (1+1/100)^615 for size and 2/4*3 for an unreduced case.